The merchant-copy test in the support menu, and the matching customer-copy test in the supervisor menu, check which choice is marked with one read of the screen. They fail when the choice list is only partly drawn. They also depend on the padding and quote characters around the row. They should wait for the marked row instead.

In MerchantCopyChoices, `see(kMerchantCopy)` only waits until the choice's title is shown. The check after it calls `contains(screen(), c.marked)` once. The expected fragment is " 2. On  *  \"", which includes the leading space, the trailing padding and a closing quote. So if the rows arrive just after the title, the check fails. It also fails if the text around the row is rendered a little differently, even when the marking is right.

I want a wait-based check on the row text alone, such as "2. On  *" and "1. Off *". The asterisk still tells the marked row from the unmarked one. I'll add a `seeMarked` helper to the Staff fixture that waits for that literal, and use it in both menu tests rather than tuning each fragment. The helper's idea is that once the marked row shows, the whole choice has been drawn.

Opening a menu should also wait for the last row of the first page, not only the first row, so `choose` never runs against a half-drawn menu. Each case, including the "22" case that marks Off, should still pin down which row carries the mark.